A delayed shutdown, reboot or sleep is carried out the moment it is due, even while another program, such as a package upgrade, holds a logind "block" inhibitor. Cutting an upgrade short can leave the machine broken. A due action should wait while it is blocked, stay listed and cancellable, and be carried out anyway after a bounded wait. A request with `force` should skip the wait. If the inhibitors cannot be checked, the action should go ahead and a line should be logged. Delayed actions should also be announced at the screen, where they can be cancelled, and the control info should show the next pending action.

Today the dispatcher records an action with `schedule(action, delaySeconds, client)`. Once `release` is called, meaning the answer has been sent, the action may run when it falls due. If the machine slept past that time, it runs once after wake, and `stop` drops whatever has not started. Nothing between "due" and "carried out" looks at the system's state. The dispatcher does not know whether logind has block inhibitors on shutdown or sleep, so an apt run can be interrupted.

The check belongs just before the action is carried out, not at schedule time. An action may be hours ahead, and inhibitors come and go. I'll inject a `platform::InhibitorQuery` as a shared_ptr that defaults to null. Null means nothing is waited for, so existing constructions and tests keep their behaviour. The inhibitor kind follows the action: "shutdown" for shutdown and reboot, "sleep" for sleep. Lock has no matching inhibitor, so it is not held. Dry-run mode should ask and wait the same way. That way the waiting logic can be exercised without actually powering anything off.

Refusing or failing a blocked action would be wrong. The user asked for it, and the blocker is usually temporary. So the action stays pending, listed and cancellable, and is asked about again every `inhibitorRetry` (10 s). After `longestInhibitorWait` (30 min) it is carried out regardless, with a line saying how long it waited and who still blocked it. The 30-minute cap keeps a stuck inhibitor from holding the machine up forever. To avoid a log line every ten seconds, "Delaying shutdown: blocked by …" is logged only when the set of holders changes. A blocked action must not stall the queue: other due actions keep running in order.

Several edge cases need handling. When the inhibitors cannot be asked for, because there is no system bus or no logind, I log "Could not check inhibitors before …; going ahead" and run the action. Blocking forever on a missing service would be worse. A `force` flag on `schedule` skips the check entirely. It comes from the request body's `force` (`PowerTimeoutRequest::resolvedForce`), so the power routes must pass it through. Cancellation has to keep working while an action is delayed, and so does `stop`.

The second part is the announcement. `release` is the natural point for it, since the client already has its answer and the id. I'll take an optional `SessionBridge`, where null means nothing is announced. Actions due at least 10 s ahead are shown at the screen and can be cancelled there; a cancellation is logged as coming from the desktop. For the API I'll add `PendingAction::toWire()`, which returns a `PendingPowerAction` with ISO 8601 UTC times and the action's name. The control info route now asks the dispatcher for the pending actions and reports the first one as `pendingPower`, so `registerKeepAwakeRoutes` needs the dispatcher, held weakly like the keep-awake service.

Tests should pin down several behaviours. A blocked action stays listed and does not run. The "Delaying" line appears once per change of holders, not once per retry. The action runs after 30 minutes with the "after waiting" message. `force` skips the check, and a failing query logs and proceeds. Another due action runs while one is blocked. Sleep is checked against "sleep" and reboot against "shutdown". On the wire side, `toWire` formatting and control info should be covered: `pendingPower` null when nothing waits, and the earliest action when several do.